The livrano-cli commands do not use exit statuses consistently. The demo command returns 2 for every failure, so a script cannot tell a bad argument or folder apart from a failure while writing the demo. Each command should report the same meaning for the same status. A failure while creating the demo should carry the status that matches its cause.

Right now `run` in the demo command returns a literal 2 for three different situations: a bad argument list, a target that is not an empty folder when --force is missing, and a non-ok Status from CreateDemoInstallation. It returns a literal 0 on success. The convert, inspect and config commands are moving to shared constants from cli/exit_status.h: kDone, kUnusableInput and kFailed. They also get an exitStatus(Status) helper, so this command should follow the same scheme instead of keeping its own numbers.

The usage error and the non-empty-folder refusal are both problems with what the user gave, so they become kUnusableInput. The failure from CreateDemoInstallation could be something the user can fix or a write that failed. Hard-coding either value would be wrong half the time, so I let exitStatus(s) decide from the Status. Success returns kDone. The messages printed to stderr stay as they are.

I still need to check what exitStatus maps each Status kind to. A test should pin down several things: the usage status for a missing DIR, an extra argument and a leading dash; the refusal status for a non-empty folder without --force; and 0 for a clean run into an empty folder.